In the general physiological history form, the vertical tab strip on the left (Alvo, Incont. fecale and the other list tabs) does not show every tab at once. The user has to scroll through it to reach some of the lists. All six tabs should be visible together.

The constructor of TfrmAnamnesiFisiologicaGenerale builds a QTabWidget named pcGenerale with its tabs on the West side. It then adds one tab for each entry in the liste table: caption, ID field and list table, starting with "Alvo" and "Incont. fecale". The widget keeps Qt's default scroll buttons. When the form's height is less than the combined length of the tab captions, the style shows scroll arrows and hides some tabs. For a lookup grouping whose whole point is to be browsed, that is the wrong choice.

Turning off setUsesScrollButtons makes Qt lay out all the tabs, expanding the tab bar's size if needed, instead of hiding them. The other way would be to enforce a minimum height on the form. That is more fragile across fonts and styles. One edge case: on a very short window, the tab bar now needs more height rather than scrolling tabs out of view, which still beats hidden tabs. Nothing else needs to change. A test should check that usesScrollButtons() is false on pcGenerale and that all six tabs are present.